The connections window stops listing at 2000 rows. When there are more, the status bar reads "Showing 2000 of 2001 connections", and the ones past that limit can never be seen or filtered. Ports that netstat prints by service name, such as "http" or "x11-1", sort as plain text and cannot be found by typing their number. Rows of connections that have closed stay on screen until the next refresh, however long that takes. Every connection should be listed. Named ports should sort and filter by the port they stand for. Gone rows should leave by themselves after a short while.

Right now the list cuts off at the row table's fixed capacity. `addRows` stops at `RecordTable::Capacity - 1` because a row beyond the table's entries could not be terminated. The old `capMessage` tests and `filterCountWithConnectionsBeyondTheList` pin that behaviour. With 2001 connections the unfiltered message is "Showing 2000 of 2001 connections", and typing "1999" shows one of 2001. I'm removing the cap. The list is built as one batch of rows, and the row table is made room for as many records as there are. With that, the filter test should type "2000", the port of the 2001st connection, which used to be unreachable. That still gives "Showing 1 of 2001 connections". Once the filter is hidden, the panel should fall back to the visit text, because nothing is hidden any more. The length problem now moves to the command runner's own cap. A cut listing should say so in the message and should not mark the connections past the cut as gone, but that is covered in the refresh-view tests.

For named ports, the port column currently holds whatever text netstat printed, so "x11-1" and "http" sort among the numbers as strings. I want each name resolved through the system's service lookup. Sorting then uses the number: http as 80 and x11-1 as 6001. Names the services don't know, like "mystery", go after all numbers and compare as text. Descending is the exact reverse. The test fakes the lookup by setting `servicePorts` on the fake system. Whether that member already exists or has to be added alongside this still needs a look.

Filtering on named ports should match either the name or the number. "6001" finds x11-1, and "X11" finds it too, case-insensitively. "600" finds both x11-1 and 6000, in list order rather than sorted order, because no header was clicked. "6002" finds nothing, which guards against matching on anything looser than the digits themselves. One data-driven test holds these cases, with a count of header clicks and the typed text as columns, and it compares the shown ports.

Expiring gone rows is the behavioural part. After a refresh, the list holds the live rows plus the gone ones. If there are more items than live rows, a single-shot timer starts with the design value `GoneRowLifetime`. A new refresh stops the timer, since the rebuild drops the gone rows anyway. When the timer fires, only the gone rows go. The live rows keep their marks, including ":new", until the next refresh clears them, and the status message is recomputed against the live count. So when filtered, "1000" shows "Showing 1 of 2 connections", not "of 3". To keep the test fast I'm giving the form a setter, `setGoneRowLifetime`, and using 50 ms with `QTRY_COMPARE`.

The edge cases belong in the test rows. In "one gone", 9000 disappears while 10000 stays marked new and 22 stays plain. In "all gone", the list ends up empty and the message is the visit text. In "none gone", nothing is gone, the timer never starts, and the three rows stay as they are. The data rows build that listing from a local `a`, `b` and `c`. The test body repeats the same 9000/alpha and 22/Bravo lines inline for its first listing.

The test must also pin down that expiry does not refresh. The fake should see exactly two command requests after the rows settle. Otherwise a timer that quietly calls `RefreshView` would pass the mark checks while doing the wrong thing.